The exact-result display shows nothing for the IEEE remainder. It leaves the remainder's digits empty, as it does for a division by zero. The remainder of two binary values is itself a finite binary value, so its exact decimal can be written in full, like a sum or a product. It should be shown, with ties rounding to the even quotient, and left empty only for a remainder by zero.

Today Operandes turns both finite operands into rationals and handles addition, subtraction, multiplication and division. Any other operation, Operation::Reste among them, falls to the default and returns false, so ChiffresDuResultatExact gives an empty string. IEEE defines remainder as x − q·y, where q is the integer nearest x/y and a tie goes to the even q. That is exactly computable in GMP. I form the rational quotient and floor-divide its numerator by its denominator to get q and a remainder r. I then compare 2r with the denominator to decide whether to step q up by one. Above half rounds up; exactly half rounds up only when the floored q is odd. Floor division makes this work for negative quotients too, because r is always non-negative. Working in rationals avoids fmod or the host's remainder and keeps the promise that no digit depends on the host's floating point. Since x − q·y of binary values is a binary value, the decimal ends and is written in full.

A zero divisor must return false before the division. The header comments need to say that remainder is now shown and is empty only when the divisor is zero. Tests should pin the ties: 5 rem 2 gives 1 and 7 rem 2 gives −1. They should also check 1 rem 4 = 1, 0.2 rem 0.1 = 0, and 1 rem 0.1 in double giving the exact −2^-54. A remainder by zero should stay empty.